On action buttons, the blue "in progress" arrow appears when the mouse button is pressed, but it stays after release if the action has no outcome picture of its own, for example when the load or save file dialog is cancelled. The arrow should show only while the button is held. After release, the button should show the outcome of its click, or no picture at all.

BitBtn already overrides mousePressEvent, and judging by the test the press is what puts up the InProgress glyph. Nothing takes it down again, so the arrow is only replaced when the click's handler sets an outcome glyph. A cancelled load or save sets nothing, which leaves the arrow on the button. I will override mouseReleaseEvent and declare it in the header. It clears the glyph to None before handing off to QPushButton::mouseReleaseEvent. That order matters because the base class emits clicked during release, so a handler that sets an outcome glyph runs afterwards and keeps its picture.

I only clear the glyph when it is still InProgress and the released button is Qt::LeftButton. That way a right-click release, or a glyph set by other code, is left alone. Each action could instead reset the glyph on its cancel path, but that spreads the rule across every action. The test needs a QMouseEvent include. It presses and releases BitBtn19 and BitBtn20 with the dialogs cancelled and expects InProgress while held and None after release.